The level editor's map page throws work away when a save goes wrong. "Save and play" and "save and back" go on to play or to leave even after the save reported an error, so the unsaved edits are lost, and playing would use the old files. The error messages are vague: every failed write reads the same, and opening a level only ever says there is no page for it. A damaged count in the level files can keep the editor busy for minutes and exhaust memory. Failed saves should keep the page open, messages should say why, and huge counts should be cut with a log line.

Today `MapSave` returns nothing. It gathers problems into a `map_save_report` and shows one message box. The editor's save-and-play and save-and-back buttons call it and then unconditionally play or leave the page. Leaving frees the page, so whatever was not written is gone. Every write failure reports the same fixed text, "не удалось записать (прежний файл сохранён)". The jam page's unreadable file reports only "файл не читается". When `MapInit` fails, the editor always shows `kNoMapPage`, even when the page could have named a more specific reason.

I'll make `MapSave` return a bool. It is true when everything was written, and also true with no open page, since there is nothing to lose. It is false after the box has been shown. The buttons then go on only on true. For the wording, the writers (`file.save()`, `WritePNG`) give back only a bool, so I won't thread error codes through them. Instead I'll look at the path after the failure. A folder in the file's place gets its own text. Otherwise the write itself failed, through no room or no permission, and the old file stayed. Reading for a rewrite is different: no such file is a separate case from a file that does not load. That gives `map_write_failure` and `map_read_failure`.

For open failures I'd rather not change `MapInit`'s bool, which tests and callers rely on. I'll add a stored `m_init_problem` with a getter and setter, cleared in `MapInit` once the column checks pass. A page that can explain itself, probably for a board too large, fills it in. The editor shows it and falls back to `kNoMapPage` when it is empty. `<utility>` is needed for the `std::move` in the setter.

For the counts, I'll put a shared cap, `most_entries = 4096`, on the page, matching how the jam page reads its layouts. It applies to kinds, objects, characters, paths and each path's cells, and every cut writes a log line naming the key. Path cells are stored as x/y pairs, so a capped path holds twice the cap in values. Entries that really exist must still be read as before.

The tests should pin down several things:
- `MapSave` returns true on a clean repeated save with no messages.
- Two-billion counts in the common file, the bonus table and the level leave exactly the capped sizes.
- The log line "… is 2000000000; only the first 4096 are read" appears for each key.
- A real first entry still comes through.